Catalogues of a Linux disk have a POSIX root, so their names are always taken as UTF-8 and kept as stored, even when --encoding is given. A disk with Latin-1 names therefore shows garbled or raw bytes in queries. When --encoding names a code page, names in such catalogues that are not valid UTF-8 should be read in that code page. Valid UTF-8 names should stay as they are.

Today the query loader gets one string, `ansiEncoding`, which the command builds as --encoding or else the machine's ANSI code page. `CatalogCodePage` returns it only for a Windows root. `LoadForQuery` decodes names only when that result is non-empty, so a POSIX-root catalogue never passes through any code page. The cause is that the single string merges two facts. The rule needs to know whether --encoding itself was given, apart from the machine's code page, because only the option should apply to a POSIX root. The machine's ANSI page says nothing about a Linux disk.

So I pass a `NameEncoding` that carries both the option and the machine page through `LoadForQuery` and `LoadAll`. This header then has to include the encoding header. The loader should ask `DecodesNames` rather than test `CatalogCodePage` for emptiness. Otherwise a POSIX root with --encoding would still be skipped.

Tests should cover these cases:
- A POSIX catalogue that mixes valid UTF-8 names with Latin-1 names, run with --encoding: only the invalid names are converted.
- The same catalogue without --encoding: names are kept as stored.
- Windows roots: --encoding still takes precedence over the machine page.
- An unknown --encoding on a POSIX root: it reports "unknown encoding" rather than being silently ignored.